Crawling a site whose every page links every other page takes minutes. The crawler refuses hundreds of thousands of links, and the forecast of upcoming requests is recomputed after each one even though a refusal changes nothing it depends on. Refused links should stop costing that time, and the forecast should stay correct.

Today takeNextEntry takes the pending entry, decides it against linkFacts(), follows the decision and then always calls lookAhead(). For a refused link, the only thing the forecast reads that changes is the front of the pending list, and its last walk has already passed that point. So the walk is wasted, and on a densely cross-linked site it runs once for every refused link. I want to keep the LinkDecision in a local variable and call lookAhead only when the decision is news. I don't want to make lookAhead itself cheaper or incremental, because skipping it is simpler and obviously correct. The exception is the first refusal under the Depth rule. It probably flips m_state.depthRefused inside follow, and from then on pages met nearer the start are read again, which is why I test the flag before calling follow. A test should pin down three things: refusals of other kinds skip the walk, the first depth refusal still triggers it, and the forecast afterwards matches a full recompute.